Playback now lives in a session object, but its views and tests still reach past it. They read the session's device and timer directly, they ask a separate question to learn whether a song's rest is running, and they catch exceptions that escape from clicks and stop commands. The session also calls the sound card and the stored choices itself, so it cannot be tested without them. It should announce one state that every view and test follows. Its commands should report failures instead of throwing. The player around it should supply the volume, the stored choices and the lost-output check.

At the moment the tests learn what the session does by looking inside it. They check `session->timer().isActive()` to see whether the position is followed. They call `device().isOpen()` and `device().mode()` to see whether something plays, and `inMidiPause()` to see the rest after a song. They count emissions of a `refused` signal, and `boxes` collects error dialogs. A missing reset file makes `click` throw `ui::EMCIDeviceError`, and the bar's own stop is exercised through `device().stop()`, which also throws. Seeking takes three steps: `setShownPosition`, `seekRequested`, then a tick that applies the pending seek. Every view has to piece the player's condition together from these parts. Any view that forgets one is wrong.

The cause is that the session has no single answer to "what is happening", and its errors leave as exceptions that every slot must wrap in `ui::guarded`. I want the session to derive one `State` from its parts and emit it when it changes. The parts are a running rest, an open device with or without a file, a refusal reason, and the device mode. The states are Empty, Refused, Loading, Stopped, Playing, Paused and Resting. Commands and slots go through one `attempt` wrapper that turns any exception into a `failed` message and returns false, so the window and the tests see failures as data. I considered keeping `ui::guarded` on each connection. I rejected it because direct calls from the window or the desktop would still throw.

The session should also take what it needs from outside through a setup of optional functions: the choices read at every open, `setVolume`, and `lostOutput`, which is asked on each tick while a track plays. The window passes `multimedia::load`, `audio::setVolume` and `audio::lostOutput`. It hands over the command line, and it opens the sequencer through the session instead of catching `MediaPlayer1->Loaded()`. A test session simply leaves these out.

The tests change to match. `following()` replaces the timer check. `state()` replaces the device and rest checks. `failures` replaces `boxes`. `toEnd()` replaces `device().next()`, and `playDropped` is the new name for `startDropped`. `seekTo` acts at once: with nothing open it does nothing and reports nothing, and with a track open it logs "seek 21200; play" and moves the shown tenths to 212. `SeekToPlaysOn…` no longer expects a "time ms" between play and pause. The dotted-extension drop case goes. A new part checks that a handed-over file plays as dropped and then becomes the command-line file.

Several edge cases need care. A refused start sets Refused but is not a failure, so `failures` stays empty. A missing reset file now reports "scripted refusal" through `failures` and leaves the state Empty, not Refused. `stop()` with nothing open returns false and reports "Kein MCI-Gerät geöffnet". A track still being read stays Loading, and a tick during that time does not count as its end. When the late read is refused, the state becomes Refused. Because `updateState` is skipped while a batch is running, a multi-step command should announce only its final state.

I also want one test that walks through the whole sequence of states. It should start Empty, with the sequencer open but no file. Then it clicks a song, pauses, resumes, stops and plays. It lets the song end into its rest and plays again. Finally it makes `lostOutput` return "The headset went." on a tick. The recorded states must be exactly Playing, Paused, Playing, Stopped, Playing, Resting, Playing, Refused, and the refusal text must be the one `lostOutput` returned. The rig moves to tests/support so other suites can share it.